The include blocks at the top of the clock window source, and of a few related files, are not in alphabetical order. The "widgets/..." headers sit among the "clock/..." ones, and some Qt headers are out of sequence. Sort them so the order is predictable, diffs stay quiet and duplicates are easy to spot.

Right now the project include group in "clock/form1.h"'s implementation mixes "widgets/appicon.h", "widgets/designfont.h" and "widgets/twips.h" in among the "clock/..." headers. Someone probably slotted them in by meaning, not by name. The Qt group has the same drift: QKeyEvent and QMenu come before QGuiApplication. The settings form and the stored-text conversion test have the same pattern, so I'll fix those alongside and keep the convention uniform. I'll keep the own header first, then project headers sorted by path, then system and Qt headers sorted.

This is ordering only. No include is added or dropped, so the set of included headers does not change. The one thing to check is whether any header quietly relies on being included after another. Building each touched file checks that, so no new test is needed beyond a clean compile. Other files may have similar drift and still need a look.